The file system layer reports failure through a bool or an empty result, and a per-object "last error" holds the code. Callers have to remember to query it right after the call, before any other call overwrites it. A wrapper such as the fault-injecting test file system has to keep that state consistent with the inner one. Each operation should instead return its own error, carrying the code and its text, so that failures cannot be lost or mixed up. Writes should report a disk-full stop explicitly, not as a short byte count.

Today the Win32 file system keeps a lastError_ member. FailWithSystemError copies GetLastError into it, and Fail stores a given code and returns false. CurrentDirectory returns an empty string on failure. CreateFile returns a null pointer. Win32File::Write breaks out of its loop and returns the count written so far, having first set the error on the owning file system through the friend access. All of this shares one mutable slot across calls and probably across threads. The FaultFileSystem wrapper has to clear an injected_ flag and forward LastError by hand.

I am switching every fallible operation to return a Status. Results go into out-parameters: CurrentDirectory takes a string reference and CreateFile a unique_ptr reference. SystemError and ApiPath return Status, and LastError and lastError_ go away. I prefer this to keeping bool plus a per-thread last error, because a returned value cannot go stale and a wrapper can pass it straight through. Inspect and FullPath keep their current shapes, since they do not report failures this way. I expect the base class to provide an Error(SysError) helper that builds a Status with ErrorText. Write becomes WriteParts over spans. A zero-byte write is an explicit kDiskFull error, and any WriteFile failure returns SystemError right away.

The Posix file system needs the same shape, and its HostPath, Parse and errno helper become Status-returning. FaultFileSystem can probably derive from a forwarding wrapper. Every caller that checked a bool or LastError needs a look. Tests should pin down that an injected failure comes back with the injected code, that an invalid UTF-8 path yields kInvalidName, and that a write which takes nothing reports kDiskFull.